When the options window changes size on switching pages, it is always re-centred over the main window, even after the user has dragged it somewhere else. It should keep the place the user gave it, pulled back only as far as needed to stay on screen. Each new opening should still start centred.

Today fitWindow resizes the decorated frame. Whenever the frame's size has changed, it calls m_decorator->place(this, false), which centres the window over the main window. That is right for a window nobody has touched, but it throws away a user's drag on every page change. The class has no memory of where it last put the window, so it cannot tell its own placement from the user's. I plan to record the frame's top-left each time the program places it, in init and in a new placeOverMainWindow helper. Then, when a visible frame is found at a different spot, I set a sticky m_movedByUser flag and call keepWindowOnScreen instead of re-centring. init clears the flag so each opening starts centred.

A test should drag the title bar and switch between pages of different heights. It should check that the top-left stays where the user put it, apart from any pull back onto the screen, and that reopening the window centres it again.